Today a received response is copied over any file that already has its name in the destination folder. That file might be an earlier response for another file sent, or for the same file sent again, and it is lost. Each entry in the reception list is found again by comparing its fields, so two identical entries cannot be told apart. When two programs run on the same office, such as a second window or the command line, both can fetch and store the same response. Each response should be stored and listed exactly once across the office. Earlier files should be kept, never overwritten, and each stored response should be recorded with its size and checksum.

Right now `recibe` gets a snapshot of a reception entry and a column. It then finds that entry again with `posicion`, which scans the list for an empty cell whose entry matches the snapshot field by field through `mismaEntrada`. It does this once before the download and once after. Then `guarda` writes the file beside `destino` under a temporary name and renames it into place, overwriting whatever was there. Next it appends a row to the send list and sets the mark with `cambiaCelda`. The comment accepts that a stop between those two steps lists the response again. `limpia` removes completed rows one at a time from the end.

This has three weaknesses. The first is identity: two entries with the same name, time, expected responses, folders and icon look the same to `mismaEntrada`, so the mark can land on the wrong one. The second is overwriting: a response name like the `.err` file can come back for another transmission or a resend, and `guarda` silently replaces the earlier file. The third is concurrency, which is the one that matters most. The lists now live in the office's journal, shared by every program on the office. Two cycles can both see the cell empty, both download, and both store and list the response. Rechecking in memory cannot stop that.

So I will key everything on the transmission id that the journal gives each reception row. `recorre` captures `transmision(i)` next to each snapshot and passes it down. The "still awaited" test becomes `posicionDe(transmision)` plus an empty cell. I check it before the download and again after it, folded into the zero-size branch, so a stale or still-growing file is simply deleted. The store itself goes through `Diario::guardaRespuesta`. It takes the transmission, class, name, icon and the size and SHA-256 from a `Huella` of the temporary file, and it takes a callback that does the file work. The journal claims the mark only if no other program has, runs the callback inside the same transaction, and records the row. A failed copy rolls back the mark, so the next tick fetches the response again. I prefer this to a lock file or to checking the cell again, because the journal already serialises changes through its transactions and its change number.

The callback first moves any existing file to `anteriores/NAME.n`, using the first free n. Then it copies, reusing the old temp-and-rename routine under the clearer name `copiaEntera`. The journal has to follow the moved file through `mueveRuta`, or the earlier response's stored path goes stale. If `anteriores` cannot be created or the rename fails, I throw `PermisoDenegado`. I still need to check what a throw after the move but before the copy leaves on disk.

If `guardaRespuesta` returns nothing, another program won the claim. I call `refrescaListas` so its row appears, and I leave without emitting. On success I use the returned response id and version for `anadeRespuesta` on the send list and for `marca` on the reception list, and I emit as before. `recorre` also refreshes at its start so it sees other programs' changes. `limpia` gathers all completed indices and calls `quitaVarias` so the removal is one journal change. `ListaRecepcion` and `ListaEnvio` probably need these id-based methods. The send side is changing alongside to hash its uploads, and its `depura` calls are going away.

Tests should drive two programs on one office against a real FTP server. They should pin down that a response fetched by both is stored and listed exactly once, and that the loser shows it after refreshing. A second response with the same name should leave the first one in `anteriores` as `.1`, with the journal pointing there. The recorded size and checksum should match the bytes, and two identical entries should be marked independently.